When a dialog's rows of controls become scrollable, the number of rows shown per page is computed again from the screen. That count can disagree with how many distinct row positions the dialog template actually laid out, so rows end up stacked or misplaced. The visible rows and the scroll bar's page size should follow the template's own layout.

Start_scrolling currently asks Rows_shown for a page size, then keeps the first `shown` rows' client rectangles as the slots that rows scroll into. That number is worked out separately from the layout the dialog template produced. When the two disagree, the saved slots either include positions the template never really gave a distinct row, or leave out ones it did. Rows the template could not fit appear to sit on its last position, so their rectangles repeat the same top.

I will let the template decide. While walking the rows, I save a row's rectangles as a new slot only when its first control's top is strictly below the last saved slot's. Repeated positions are skipped, and `shown` becomes the number of slots saved. That count then feeds SCROLLINFO's page, and Show_rows_from is called with 0. Rows_shown may no longer be needed here. Whether it is used anywhere else still needs a look. If the template places every row, shown equals rows and the scroll range is unchanged. A test should build a dialog where the trailing rows share the last top and check that the page size equals the number of distinct tops.